The radio channel window applies a picked channel to the whole program at once, before anything is saved. If the operator then leaves with "Zurück" and answers No to the save question, the program keeps sending on the declined channel while the settings file and channel file still hold the old one. A save whose settings write fails has the same effect. A pick should become the system channel only through a successful save. Leaving without saving, or a failed save, should keep the channel the window opened with, so nothing runs on a channel the operator turned down.

Right now F14 connects the combo's activated signal to Combo1_Click, which calls setFunkkanalZahl(index + 1) on the shared settings as soon as an entry is picked. So einstellungen.Funkkanal changes for every part of the program at once. speichern() sets the channel from the combo again, calls the settings writer, and on failure only adds the program file to a list of files not written. It then goes on to work out the channel file for the new channel. zurueckKehren() hides the window after a No answer without undoing anything. As a result, the channel in memory, the settings file and the channel file can disagree. The tests currently encode this: after a No the channel is " 7 " while the files say 3, and reopening the window shows index 6.

The cause is that the pick writes into the shared state. I will remove Combo1_Click and its connection, so the combo only records the operator's choice. The choice reaches einstellungen only inside speichern(). I prefer this to keeping the immediate write and restoring the old value in zurueckKehren(). A restore there would miss other paths, such as the window being closed another way or the program ending while the window is open with a pick in it. It would also leave a period during which a poll could send on the unconfirmed channel. Not writing the pick at all is simpler and holds on every path.

speichern() still has to set the channel before calling m_einstellungenSpeichern, because that writer serialises einstellungen. So I will keep the value as it was before, set the new one, and if the settings write fails, put the old value back and return false. The channel file must not be worked out in that case either. Otherwise it would hold flags for a channel the settings do not record, so the failure returns before the channel-file step rather than being added to nichtGeschrieben. geaendert() compares against m_stand, so after a failed save the window still counts as changed and stays open. The settings writer reports the failure through its own dialog, which the test expects as D283.

Edge cases. When the settings hold no channel yet, the comment says the shown channel counts as channel 1, and that behaviour stays. Reopening after a No must show the system channel, index 2 for " 3 ", not the dropped pick. Ending the program through F2_Ende afterwards should store 3 in both the settings and the channel file. I should check that the end-of-program save writes whatever einstellungen holds, which now stays correct. The class comment in the header needs rewriting, and the Combo1_Click declaration has to go.

For tests: in the save test, the channel stays " 3 " after picking and becomes " 5 " only after "Speichern". In the No case, the channel stays " 3 ", reopening shows index 2, and ending the program leaves both files at 3. In the failing-save case, I will seed the channel file so its contents can be checked. While the settings file is missing, the channel and the channel file stay unchanged. Once the obstacle is removed, "Zurück" saves channel 2 and the first channel-file record is reworked for 2. In the question test, the channel becomes " 7 " only when the answer is Ja, otherwise " 3 ".

One more point to verify is whether anything else in the project called Combo1_Click directly or relied on the channel changing right after a pick, for example a status label or the funk timers. That needs a search before I remove the method.